Renaming a catalog or a disk can happen in two places: inline in the database tree, or in the list view. Each place carries its own copy of the rule for what a rename does. A catalog takes the typed name and is marked modified. A disk gets a name made unique within its catalog and is marked modified. Because the two copies are identical, any future fix to one risks being missed in the other. I want this rule to live in one place, with user-visible behaviour unchanged for both rename paths.

At present DBTreeEdited and ListViewEdited each finish a rename the same way. After their own guards (node is a catalog or disk, text not empty, editing still allowed), each checks KindOf(node) == ikCatalog. For a catalog it calls SetText with the raw text and then SetCatalogModified. Otherwise it calls SetText with MakeUniqueDiskName(node, text) and then SetDiskModified. The blocks are identical line for line. The only thing that needs doing is to stop keeping two copies of this rule.

I'll pull the branch into a small file-local helper in an anonymous namespace, right above the renaming functions. It takes the node and a std::string, so each caller converts with toStdString once. I'm not making it a TCatalogCommands member: it needs no m_host or other state, and a free helper keeps the class interface unchanged.

What each caller does afterwards stays where it is, because the two differ. The tree path sorts the parent's children before repainting and updating the status bar; the list path only repaints and updates the status bar. Both still return the node's final text, so a disk whose name was made unique still shows the adjusted name in the editor. The early returns are unchanged, including the case where a search started while the editor was open.

A test should pin down both rename paths. A catalog gets the exact typed text and its modified flag set. A disk named like a sibling comes back with a unique name and its modified flag set. An empty text keeps the old name.